The installer's log file and the text it records only handle the system's ANSI code page. A log path given on the command line with characters outside that code page can end up naming the wrong file, or be unusable. The log path should be taken as Unicode and the log opened under exactly that name. Names that belong to the medium or the product should be refused.

Today the platform header declares no way to read the command line as Unicode or to convert between UTF-8 and the system code page. InstallLog::Open creates its file through OpenFile with kCreateAlways on an ANSI path. A path the code page cannot hold is therefore mapped to a look-alike, and the log could land on another file or overwrite one of ours. So I am declaring a free CommandLineArguments function. It takes GetCommandLineW where WideTexts holds, skips the program name the way the system splits it, and otherwise converts WinMain's ANSI arguments. I am also adding four Platform overrides: Utf8ToSystem, SystemToUtf8, StoredFileName and CreateLog.

Utf8ToSystem must fail rather than approximate. StoredFileName resolves a short name to its long one, so the reserved-name check cannot be dodged. It rejects wildcards and directories. The callers of InstallLog::Open and Event probably need updating for the new signatures. Tests should cover a quoted program name, a name followed by tabs, and a reserved name given as a short alias.